The install-file helpers read the wizard's selection and kernel-rebuild state from globals, and the script builder writes into a caller's stream while always returning 1. They are hard to test in isolation. The selection should be passed in and the script text returned, with behaviour otherwise unchanged.

Today writeInstallFiles builds the settings text from the global ComponentsSelected and from kernelRebuildNeeded(). createShellScript takes a FILE* and an int flag, writes the script through a local writeAll helper, and returns 1 whether or not fwrite managed the whole text. That fixed return value tells the caller nothing. Writing to a stream also means a test needs a real file to see what was built. So I want createShellScript to return the script as a std::string and take a bool. I want writeInstallFiles to take the component bit set and the kernel-rebuild flag as parameters. Then the caller decides what goes in, and the text can be checked directly.

The call in startInstallRun passes ComponentsSelected and kernelRebuildNeeded() != 0, so its behaviour stays the same. Any other callers of createShellScript probably need a look, because they have to write the returned text themselves. The header comments need updating to match. Tests should check that the settings text follows the components and kernelRebuild arguments. They should also check that the script includes a driver package path only when installDriver is true.